The Value tests are spread over four small test cases, some holding only a handful of checks. Other test files in the project are being folded into fewer, broader cases, and this one should follow. The wanted result is two cases. One covers reading the wrong type as empty together with equality across number kinds and nested containers. The other covers copy independence together with dictionary insertion order and in-place replacement. Every existing check must survive unchanged, and each case's name must say everything it now covers, so a failure still points at the right behaviour.

Today the file has four TEST cases. WrongTypeReadsAsEmpty and CopiesDoNotSeeLaterChanges stand beside DictionaryKeepsInsertionOrderAndReplacesInPlace and EqualityAcrossNumberKindsAndDeepContainers. The last two are short and self-contained. The equality checks build their values inline and share no state, so I can append them to the end of the wrong-type case as they are. That case already deals with how values of different kinds read, so the pairing fits. I rename it WrongTypeReadsAsEmptyAndEqualityCrossesNumberKinds so its name covers both.

The dictionary-order checks go at the end of the copies case, which is where the merge needs care. The old test started from a fresh default-constructed `Value d`. In the merged case a `d` already exists, a dictionary holding "k", so reusing it unchanged would put "k" into the `keys()` comparison and break the expected order. I reset it with `d = Value()` before the `set("z")`, `set("a")`, `set("m")` sequence. That gives the same starting point as before, an empty value that `set` turns into a dictionary. It also relies on assigning over an existing dictionary fully discarding its entries. The copy checks just above already lean on copy semantics, so this is a reasonable assumption, but it is now quietly exercised as well. Declaring a second variable under a new name would also work. Resetting `d` keeps the names unchanged, so the moved assertions stay the same text. I rename the case CopiesDoNotSeeLaterChangesAndDictionariesKeepTheirOrder.

Edge cases stay as they were. There is the signed −1 against the unsigned maximum being unequal, `nullptr` against `Value()` inside nested containers, differing dictionary keys, `remove` returning false for a missing key, and the order after replacement. Nothing in Value itself changes, so no behaviour is at stake, only the grouping.

One cost is that a failing EXPECT in an earlier section no longer shows up as its own failed test, so the names need to carry the weight. The EXPECT macros keep going after a failure, so later sections still run and report. The same folding is happening in the parser, URL, UTF, calendar, time zone, notification, image context and HTTP stream tests. I keep the style consistent: a merged name, plus a reset or a short comment where state carries over.